Opening an archive file that turns out to be unreadable wrecks the window today. It switches to the progress view and may throw away the results on screen. It also forgets the current file name, so the next Save asks for a name again. A refused open should leave everything exactly as it was.

Opening another file or closing the current one also drops unsaved changes without asking. The user should be offered to save first, and cancelling should change nothing.

The file dialogs should reopen in the folder last used, across sessions. The window title should follow the file that is open.

Right now ActionOpenExecute sets CurrentFileName before OpenArchiveFile has even tried the file. OpenArchiveFile then calls PrepareLink(dev2), switches to the progress view and clears the device box. Only after that does it call DeviceLink->LoadFromFile. If the load fails, the catch clears CurrentFileName so that a later Save cannot overwrite the unreadable file. The cost is that the window has already changed: the view is the progress one, the link may have been prepared afresh, and the name of the file that was really open is gone. The order is the cause. Every side effect happens before we know whether the file is good.

I will invert that order. The extension check stays first. Then I ask whether to merge. If the answer is not a merge, I give unsaved changes a chance to be saved, and a cancel returns false before anything is touched. The file is read into its target, which is the current DeviceLink for a merge or a fresh link otherwise. Only when LoadFromFile succeeds do I adopt the new link, or detach the comment when merging, because the merge reorders rows. After that comes the rest: updating the grid, showing the table, selecting the first data row, and setting CurrentFileName, the remembered folder and the title. A failure then only shows the error. The catch no longer clears the name, since the old name still belongs to the results on screen.

I could keep PrepareLink and roll back on failure. Restoring the old link, view and texts after the fact is fragile, though. Loading into a link that is not yet shown gets all-or-nothing for free when we are not merging. For a merge I rely on LoadFromFile leaving the existing link untouched when it refuses a file. I need to check that it really does, because the whole promise depends on it.

Offering to save before a replace needs to know whether the save happened. So ActionSaveExecute and SaveDialogPath return bool. A cancelled save dialog, a declined overwrite or an EInOutError all count as failure, and the open or close is then aborted. A successful save also calls SetChanged(false) and remembers the folder. RememberFolder writes both DialogFolder and Config.LastFolder, so the folder survives a restart. That assumes the config is saved on exit, which I should confirm.

There are a few edge cases. The undo history of a delete cannot survive a load, because rows move, so undo_ is reset and ActionUndoDelete is disabled on every successful open. ActionCloseFileExecute now asks first too, and when it goes ahead it also resets downloading_ and the undo state and clears the changed flag. Otherwise a close during a download, or a later Ctrl+Z, would act on a link that no longer exists. ActionOpenExecute becomes a one-liner, since the name is recorded only on success.

Tests should pin these down. A refused file leaves CurrentFileName, DeviceLink, the visible view and the status unchanged. Declining to save, or cancelling the save dialog, during open or close leaves the results in place. A non-merge open with a good file replaces the link and selects the first row. A merge keeps the link and resets undo. A successful Save or Save As clears the changed flag and moves DialogFolder and Config.LastFolder to the file's folder, while a failed save changes neither.